Menu items currently carry their own on-screen hit rectangles, and number items also carry their slider bar. Layout is mixed into the item data, so every item struct has to reserve geometry fields. Throwaway labels built while drawing have to fill in rectangles that nobody reads, and clearing hit areas means walking every item. I want items to hold only their content and values. Where a widget was last drawn, and where it can be clicked or dragged, should be kept per screen by the menu. Hit testing, clicking and slider dragging must behave as they do today.

Right now each `menu_item` gets its rectangle from the item itself. The `item_of` overloads read `c->rect`, `n->rect` and so on, and only the button overload takes a separate rect pointer. `item_hit_test` checks `items[i].rect` against the point. `item_drag` casts to `number_item` and reads `n->bar`, and `number_from_bar` also reads `n->bar` to turn an x position into a value. The drawing side writes into those same fields through `widget_hit_rect`, and `menu_draw` memsets each item's rect before drawing. Geometry ends up spread across every item type.

My plan is to have the menu keep a layout table of places, each holding a rect and a bar. Every `item_of` overload will take a place pointer, and `menu_item` will store `place` in place of `rect`. Hit testing reads `place->rect`. `number_from_bar` gets the bar passed in, so it no longer reads geometry from the item. I considered handing only the rect to `item_of`, the way the button overload already does. That doesn't work for numbers, because the slider bar needs to travel with the item too. A single place struct covers both.

A null place has to mean "not recorded". `item_hit_test` already skips items with no place. `item_drag` must check `!m.place` before it reads the bar and return `ITEM_UNUSED` in that case. It should keep the existing early return when `bar[1] <= bar[0]`, which covers a slider that hasn't been drawn this frame, since a cleared place has a zero bar. `number_from_bar` keeps its own guard on the bar as well. Throwaway labels in the graphics screen can pass nullptr. The widget functions can then take const items, because they no longer write into them.

Other changes follow from this. The widget kit signatures need a place parameter, with a helper that writes the rect only when a place is given. `draw_item` passes `m.place` through. `menu_draw` clears the table in place of each item's rect. Wherever menus build their item lists, each `item_of` call needs a place from the table, and that still needs a look. For tests, I want to check that a hit inside a place's rect returns its index and that a null place is never hit. Dragging with a zero-width bar or a null place should give `ITEM_UNUSED`, and dragging across a valid bar should change the value.